Users cannot drag a client or an item from the record lists onto the document preview to apply it. Today the browser view showing the preview swallows every drag itself, so the app never hears about drops on it. Dragging a record onto the preview should make it the document's client or add it as a line, a faster path than the add buttons.

The web view wrapper currently exposes navigation, message and new-window events but nothing for drag and drop, so any drop over it goes straight to the page. The complication is that Qt's web engine view hosts an internal child widget that actually receives the drag events first, so overriding dragEnterEvent, dragMoveEvent and dropEvent on the view alone is probably not enough. I plan to add DragEnter, DragOver and Drop events that take DragEventArgs&. In childEvent I install an event filter on each widget child as it is added, and route drag enter, move and drop from both the filter and the view's own overrides through one handle_drag helper.

handle_drag returns false when no handler is attached, so a view with no drop handlers behaves as before and the page keeps its own drops. When handlers exist, enter and move are accepted with a copy action only if a handler sets the accepted operation to Copy, and ignored otherwise. A drop is always accepted and passed to Drop. On the list side, the ListView needs CanDragItems and a DragItemsStarting event that fills the drag data, and the page controller needs to connect both ends. A test should check that a drag over the view is ignored unless a handler accepts it, that a drop reaches the Drop handler, and that the page keeps drops when no handler is attached.